Clearing a memo that holds a very large number of lines freezes the window for seconds, because all the text is removed in one go. Clearing should return at once and leave the memo empty, and the window should keep handling events while the old text goes. Afterwards the memo should look and behave exactly as after an ordinary clear.

Today TMemoLines::Clear calls memo_.clear() and resets hasLines_. With millions of lines, that single Qt call empties the whole document in one go and blocks the event loop. AddLines already spreads its work over slices, but nothing similar exists for clearing. I can't slice memo_.clear() itself. Instead, from a threshold (ClearAtOnceBelow lines) on, I detach the old document from the memo's text control, which would otherwise delete it at once. I give the memo a fresh empty document and remove the old text ClearSliceLines lines at a time, from its end, on a zero timer, then delete it. The old document has to be disconnected from the view. Below the threshold, memo_.clear() is still fine.

The new document has to copy the old one's settings: font, text option, margin, maximum block count, undo state and the like. It also needs a QPlainTextDocumentLayout, or the memo would differ from one cleared by Qt. Tests should check two things. First, the memo is empty as soon as Clear returns, and each timer tick removes at most one slice until the old document is gone. Second, a sliced clear and QPlainTextEdit::clear leave memos that show the same new lines the same way, scroll position included.